Quote stripping and similar path-text helpers are scattered: some code builds a utilities object just to call them, and the registry key writer uses its own unqualified copy. I want one shared, stateless quote-stripping routine used everywhere, so behaviour is consistent and callers need not create objects.

CreateAndWriteString returns 0 early if subKey is empty. Otherwise it strips quotes from the subkey, the value name and the text, leaving the name or value as an empty string when the input is empty. It creates the key in every case, and writes the string only when the stripped value is non-empty. The quote stripping comes from an unqualified StripQuotes. I still need to check where that is defined, probably a local copy in this file. Elsewhere the project is moving callers off CAppUtilities instances onto free functions in path_text and file_facts. This file should call path_text::StripQuotes from PathTexts.h so there is only one implementation.

The risk is a small difference in behaviour. If the old local helper treats unmatched or single quotes differently from the shared one, registry paths could change. I'll compare the two before removing the local copy, and make sure nothing else in the file still uses it. A test should cover three cases. A quoted subkey and value are written without their quotes. An empty text creates the key but writes no value. An empty subkey still returns 0.